Translated captions that are longer than the English ones no longer fit on skinned buttons and labels. They overflow or get clipped. A caption that is too wide for its space should first be drawn a little smaller. It should be cut with dots only when even a reduced size does not fit. That way every language stays readable.

Today the skin's fitText only shortens text. It keeps as many characters as fit in the width, minus a margin, and appends dots. CNButtonEx does not even do that: its paintEvent measures the full caption and clips it to CaptionRect. I want a step before cutting. I will try the same font at smaller pixel sizes and cut only at the floor. The floor should depend on the font rather than be fixed, so I'll take three quarters of the font's actual pixel size, never below 8, using QFontInfo so point-sized fonts resolve too. The helper returns the font, the text shown, and whether it was cut. Callers such as the button's new captionLayout and a label's paintFont can then draw it and, probably, show the full caption as a tooltip when it was cut.

Edge cases: empty text and text that already fits come back untouched in the original font. The loop stops at smallestPixelSize inclusive. If nothing fits, fitText runs with margin 0 on the smallest font tried. Tests should pin all of this down. Together with the long test languages, they should check that no window keeps old-language text after a switch.